Maximum-likelihood fitting (`kx fit --method mle`) is slower than it needs to be. Every candidate's likelihood evaluates a Boost density once per observation, and each of those evaluations does its arithmetic at a wider precision than double. The extra digits do not survive summing thousands of terms. This cost will grow, because p-values from a parametric bootstrap require refitting every replicate. Fitting should run in plain double precision so a 10,000-point fit, and a bootstrap of one, finish quickly. The fitted estimates and statistics must still agree with scipy within the existing tolerances.

The `density` function is a switch on the candidate's code. It builds a Boost distribution from the candidate's slots and returns `bm::pdf` at x. The continuous families are handled first. The discrete ones are only reached for non-negative whole x. Every one of those distributions is instantiated as `<double>` with Boost's default policy. Two cases are written by hand and never touch Boost: the Lomax density and the discrete uniform's `1 / (b - a + 1)`.

Boost's default policy has `promote_double` switched on. So a beta, gamma, chi-squared, Student's t or negative binomial pdf computes its special functions in long double and rounds the result back. On a typical x86 build that means x87 arithmetic and slower series. The likelihood calls this per observation, and the optimiser calls the likelihood many times per candidate. With a parametric bootstrap that refits every replicate, the cost multiplies again. The extra precision is wasted, because the log-likelihood is a sum over n terms, and the last bits of each term vanish in the sum and in the optimiser's tolerance.

I will define one alias in the anonymous namespace. `Policy` is `bm::policies::policy` with `promote_float<false>` and `promote_double<false>`, and every distribution in `density` becomes `<double, Policy>`. That covers hypergeometric, binomial, geometric and Poisson as well as the continuous families, so the switch stays uniform. A comment at the alias will say why.

The code suggests two other routes. One is defining `BOOST_MATH_PROMOTE_DOUBLE_POLICY` as false project-wide. That changes every translation unit that includes Boost Math, including CDF and quantile code elsewhere that may rely on the extra precision. It also depends on include order, which is fragile. The other is to hand-write log-densities the way Lomax already is. That is much more code for no clear gain, and each one risks its own domain mistakes. A local policy keeps the decision next to the only code that sums densities.

Error handling needs care. The comment says Boost raises on a domain error and the callers treat that as no likelihood. The policy I build only overrides the two promotion flags, so the error-handling defaults should stay as they are and an invalid parameter still throws. I should confirm this against the Boost policy defaults rather than assume it. The hypergeometric branch keeps its range check before calling `pdf` with an unsigned. Changing the policy does not affect the inputs, so the zero-outside-support behaviour holds. Results will differ from the current ones by a few ulps per density. That could nudge an optimiser's last digits, which is why comparisons must rest on the existing tolerances and never on exact equality with old output.

What else changes is mostly around this file. A benchmark should cover fitting every continuous candidate by likelihood with statistics on 10,000 gamma draws. Another should cover a small bootstrap of the gamma fit, so the speed-up and the bootstrap's cost are both measured. For tests, the scipy-agreement checks on the three data sets should still pass with their current tolerances, which shows that dropping promotion did not cost meaningful accuracy. A bootstrap test should run the same command twice with the fixed seed and require identical output. That pins down that double-precision evaluation is still deterministic across runs. The same test should check that the bootstrap p-values land near scipy's within sampling error.